When the lock file beside a table cache cannot be created, LoadOrBuildCache ends the process at once with 301. It does not let the build run, so the build's own reading or writing never gets to report what is wrong. Where no lock can be taken, the table should still be built without one, and any failure should come from the build's own write of the cache.

Today LoadOrBuildCache tries the cache, then opens path + ".lock" with O_CREAT. If that open fails, it calls CannotWrite(path, errno), which exits with 301 and names the table and the reason. It also calls CannotWrite if flock returns nonzero for any reason other than EINTR. This assumes a directory that refuses the lock file also refuses the table, and it reports that early on the build's behalf. That couples the lock to the error reporting. It also denies the build a chance in cases where the lock and the table would not fail alike. I'd rather have the build go on alone when the open fails and return afterwards. The write in WriteTableCache then reports the real failure. I'll also drop the flock failure exit and simply proceed with load(false) and build. The header comment has to say this too.

The death test should change with it. It should first check that a direct WriteTableCache into a path under a regular file exits 301 with "Not a directory". Then it should check that LoadOrBuildCache, given a failing load and that same write as its build, gives the same exit and message. That shows the error now comes from the build.